Several UI tests tap a view right after it appears or moves, while the view is still animating. An animating view takes no touches, so the tap can be lost. Examples are the guide's enter button fading in and the root view shifting for the keyboard. The tests should only tap once the target is still, so they pass reliably.

In the startup test, the guide test waits until `guide->enterButton()->alpha() == 1`, calls `display_->settle()`, and then taps the button's centre. Alpha reaching 1 does not prove the button has stopped animating. A view that is still fading in or moving takes no touches, so the tap can be dropped, and the `EXPECT_FALSE(app->guideController())` check would then fail. The same hazard comes up in the input-helper, parcel-resend and password-retrieval tests. In the last two it also matters to wait before `ScopedTestClock` freezes the clock, or the animation may never finish.

Rather than adding one more ad hoc `runUntil` condition per test, I'll include `tests/app/screen_driver.h` and call `waitUntilStill` on the view about to be tapped. I still need to check exactly what that helper treats as still. The existing alpha wait stays in place. The test then pins down that the tap lands and dismisses the guide, removing its view from the superview.